The insurance list reports print yen amounts as bare digit runs, such as "340000". This is true both in each month's determination cell and in plain amount cells. They should show thousands separators, like "340,000", the same way other money figures in the application read. That way the printed and exported lists are easy to scan and match the on-screen grids.

Right now monthCell builds its text from std::to_string(m.pay) followed by "円", and cellText returns std::to_string(c.amount) for any CellKind::Amount cell. Both produce raw integers without grouping. The dialog grid in TfmSyahoTodoke does the same through QString::number. So every surface that renders an InsuranceList shows unformatted yen. The project already has an amount formatter, FmtKingaku in core/util/numtext.h. I will call it with zero decimals rather than hand-rolling comma insertion here. That keeps one formatting rule for money across reports and screens. The amounts are integers, so I cast them to double for the call. Negative values and zero should come out however FmtKingaku already handles them; I am not adding special cases.

The month and day counts in monthCell stay as plain numbers, since they are not money. The grid fill code in TfmSyahoTodoke needs the same switch so the screen and the report agree. The existing screen test that expects item (0, 6) of sgGetsuhen to read "340000" must now expect "340,000". It would also be worth checking any report or CSV golden output that contains amounts. Writing CSV cells with commas probably depends on how csvfile quotes fields, so that needs a look.